The test for the wall clock in the time class checks almost nothing about local time. It calls SetNowLocal under the runner's UTC zone and only asserts that the result is valid. A wrong zone offset, a seconds value outside the day, or a lost microsecond fraction would all pass unnoticed. I want the test to pin down the local-time behaviour under a zone that is not UTC.

Today NowFollowsTheSystemClock compares SetNowUtc with std::chrono::system_clock to within 2 seconds. It then calls SetNowLocal and checks only IsValid(). The comment says TZ=UTC under the test runner, so local and UTC are the same there and an offset bug cannot show. The header now promises microsecond resolution in UTC or in the local zone taken from TZ, and presumably both paths go through a shared SetClock. The test should cover that promise.

For the UTC reading I'll check that GetSeconds() lies in [0, 86400) and that its fractional part times 1e6 is a whole number within 1e-3. For local time I'll use a ScopedTz helper from the test platform code that sets TZ for a block and restores it afterwards. I'll pick "<+0930>-9:30" because a half-hour offset catches code that truncates to whole hours, and it is far from UTC. Inside the block, local minus utc should be near 9.5 hours with 2 seconds of slack, and the local seconds must also stay inside the day, since a +9:30 offset can roll over into the next day. The new checks use std::floor and std::round, so I need to confirm the test file includes <cmath>.